In the settings cards, a camera's Device ID and the last selected MAC show in a row whose value wraps. A long unbroken id then breaks across several lines and makes the card tall and hard to read. These values should stay on one line, cut with "…" where there is no room, with the whole value still reachable. Other rows should keep wrapping as they do now.

InfoRow today always builds its value as a PlainLabel with word wrap on. setValue writes the text and the accessible name, and value() reads the text back from the label. Wrapping suits prose, but an id or MAC has no blanks, so it breaks at arbitrary characters. The device list panel already has an ElidedLabel that cuts one line with an ellipsis and keeps the whole text in its tool tip. I plan to move it into a shared header and give InfoRow a choice between wrapping and eliding. The choice is a constructor argument that defaults to wrap, so the other rows need no changes. DeviceInfoCard's deviceId_ and AppBehaviorCard's lastMac_ will ask for elide.

Once the label is elided, its text() is the cut string. So value() has to return a stored full value, or callers and tests would read "…". In the elide case, setValue hands the value to the ElidedLabel's full-text setter, which probably needs to keep the tool tip, the accessible name and the elision up to date on every call. That needs a look, because the existing class only takes its text in the constructor. A test should set a long value in a narrow elide row and check that value() returns it whole, that the tool tip holds it whole, and that the label stays on one line.